Three layout and selection problems in the main window need fixing. When Find moves from a match in one text pane to a match in the other, the old match stays selected, so two matches look current at once; only the current one should be selected. Turning on the offset and size column from the View menu leaves the tree pane at its old width, so the new column is cut off; the pane should widen to show it, within reason. On a first start with a small window, the middle pane shrinks to its bare minimum; it should keep room for its usual lines.

In `FindNext` I pick the target `LineView` for the hit, select the match there, and remember it in `lastFindPane_`. Nothing touches the pane that held the previous match, so when the search crosses panes both keep a selection. The fix is small: before selecting in the target, if `lastFindPane_` is a different pane and still has a selection, I collapse it to a caret at its `selectionFrom()`. A caret is better than just clearing it, because the user keeps their place in that pane. Doing this only when the pane differs leaves same-pane stepping alone, since the new `selectRange` replaces the old selection anyway.

`SetDetailsShown` only toggles the column on `treeView_` and syncs the action. The splitter sizes stay the same, so the wider content gets clipped. I want the tree pane to grow to what its shown columns need plus its frame and scrollbar (the tree's width minus its viewport's width), capped at half the window. That needs `NodeTreeView` to report the width its shown texts need, as the labels width plus the details width when the details are shown. The growth comes from the middle pane first, then the dump pane, and neither goes below `kPaneMinimum`. If the pane is already wide enough, the growth is clamped to zero, so nothing shrinks. Hiding the column does nothing to the sizes. When the window is not visible yet, as during `restoreSettings`, I return early, because the widths there are not settled and a saved splitter state should win.

For a first start without saved panes, `restoreSettings` now gives the tree `kTreeWidth` and gives the dump pane its preferred width. The middle pane gets what is left, but never less than `kPaneMinimum`, so on a small screen the middle pane is the one that collapses. Instead, I compute the space after the tree, keeping at least two minimum panes. The middle pane then gets the largest of three values: the minimum, the smaller of a usual line width and half of that space, and what remains after the dump pane's preferred width. On a wide screen this matches today's layout, and on a narrow one the two text panes share the space. Because of that split, the window test can no longer say the dump pane is wider. It can only say it is not the narrower one.

The tests should check three things. After each find step that crosses panes, the other pane has no selection. Triggering the offset and size action makes the tree wider than before. The first-start tree width stays 215.